The main window has a Stage button and a stage-channel settings hook, but there is no actual stage view page inside the main window. Users want a stage page that lives in the main window, is sized along with the other pages, and picks up stage settings carried by a loaded band.

Right now MainComponent's constructor adds the rail buttons, including stageButton, and resized() lays out the mix page via layoutMixPage with left, right and h. Nothing owns or positions a stage view. I want a StageViewComponent owned by MainComponent through a unique_ptr, built once in the constructor right after the rail buttons become visible, and laid out in resized() next to the mix page. To keep this file from growing, the creation and layout code goes into a separate stage source file as createStageView and layoutStageView(left, width, height). A reloadStageSettings hook is also declared so that after a band loads, the stage re-reads its settings.

I call layoutStageView on every resize rather than only when the stage page is current. That way the stage view can decide its own visibility, unlike stripViewport, whose visibility resized() sets from mixShown. This still needs checking against currentPage and the roomForPage guard. The call passes right, which the mix layout also receives, as the width argument, so it has to mean the same thing there. onStageClicked probably has to switch pages and trigger a resize, and the band-load path still has to call reloadStageSettings. A test should check that the view exists after construction, that it fills the page area when the stage page is selected, that it stays hidden on other pages, and that its settings refresh after a band load.